The loopback sign-in tests hide what actually goes over the wire. The login helper escapes every byte of the email and password except letters and digits, which is stricter than a browser and never sends a `+` for a space. The tests should spell out the form body exactly as a client sends it.

This file should also pin down the authenticator's own behaviour against both stores. That means the ten-minute sign-in session, a token handed out once and stored only as its hash so it survives a restart, thirty-day token expiry, and a last-use time written at most hourly.

Today `Endpoint::login` builds the form body by running the email and password through a local `formEncoded`, which turns every byte that is not a letter or digit into `%XX`. Callers write plain text such as "ann@example.org" and "eves password", and the helper's comment claims this matches how a browser encodes the form. It does not. A browser writes a space as `+`, and the helper never does, so the server's `+` handling is never exercised end to end. A reader also cannot see from a test which bytes the server receives.

I'd rather have the helper send what it is given and have each caller write the escaped form. The login code is 32 characters, and a plain password like "pw" or "guess" plus a number needs no escaping. The one that matters is "eves password", which becomes "eves+password". That puts `+`-as-space through the real server and confirms the account still matches. I also considered keeping an encoder and making it browser-like, but that keeps the wire bytes out of sight. Decoding rules are already tested on their own in the `DecodeLikeABrowser` form-field test, so the integration tests only need concrete bodies.

Every caller of `login` has to change to pass "ann%40example.org" and similar. That covers this file, the router throttle test, and the shared-store helper `signedIn` and test `OneDeploymentAcrossInstances`. The throttle log line still hashes the decoded "ann@example.org", which shows the server decodes before it hashes. The helper's doc comment should say the arguments arrive already escaped. Once `formEncoded` goes, I should check whether the include that gave `std::isalnum` is still used. The thread vectors in the concurrent tests don't reserve their size; I'll add the `reserve` calls while I'm touching these files.

The authenticator tests go in the same file under a second fixture alias over `ServedWorld`, instantiated for both stores. The header comment changes to cover sign-in and tokens, not only attacks. The first test creates one session, advances to one second short of `sessionLifetime`, and creates another. At that point the first is still pending and `loginRequestedAt` of the new code equals now. Signing in with the session id instead of the code must fail as expired, because the id is not a login code. A wrong account or an empty password gives wrong credentials, and the right ones sign in. The poll then returns a 64-character token. One more second expires the first session. After that its code fails as expired, `loginRequestedAt` is empty, and its poll reports unknown. An empty token or the token with an extra character must map to no account.

The same test then drops the authenticator, reopens the store at `location`, and builds a fresh authenticator. The token must still resolve to ann. Handing the raw token to `store->useToken` must find nothing, which shows the store is keyed by something other than the token itself. The stored `hashPrefix` must equal the first 12 hex characters of the token's SHA-256.

The second test covers timing. A fresh token has no `lastUsedAt`. Its first use records the issue time, and a use 3599 seconds later leaves that unchanged. One more second records issue plus 3600, and a use ten seconds after that changes nothing. The token still works at issue plus `30 * day - 1` and stops one second later. Running both tests against both stores is what makes them worth having.